Requests to the LLM services can't be held to the caller's own time limit. Each one gets the client's fixed total time-out, however little time the caller has left. The failures also come back as two kinds of error: some statuses count as failures of the whole service, while others (a 400, a redirect, a reply that isn't the service's JSON) count only against that one request. Callers now treat any failure as the end of asking for the run. So every failure should be reported the same way, as a failure of the service. A request should end by the caller's deadline, and none should be sent once that deadline has passed. A redirect should be named as one in the message.

Right now post_json puts the client's total_timeout straight on CURLOPT_TIMEOUT_MS, so nothing about the caller's time reaches the request. Its errors split on refuses_every_request. A status of 401, 402, 403, 404, 429 or 500 and up throws LlmServiceError, and any other non-2xx status throws plain core::Error. Plain core::Error also comes from several other places: the setopt helper `set`, a failed handle creation, a failed header append, bad_reply, and a 2xx body that doesn't parse, which gets rethrown as it is. A 3xx just reads "answered HTTP 3xx" with nothing saying it was a redirect. The caller in the interpretation code no longer tells the two kinds apart, because any failure stops the asking for the run. The split only makes the contract harder to state, and it forces callers to catch two types.

So I'll make every throw in this file an LlmServiceError and drop refuses_every_request entirely. I'll keep the parse-failure case deliberately narrow. A parse error only matters when the status is 2xx, and there I rethrow as LlmServiceError with the original what(), so the message stays the same. Outside 2xx the parse error is still swallowed, so that the HTTP status message wins. For 3xx statuses I'll add "(a redirect, not followed)" before the service's own message, because the key should only go to the host the user was told of. I believe the handle doesn't follow redirects anyway, but I still need to check that no FOLLOWLOCATION is set elsewhere.

For the deadline, Request gets an optional core::TimePoint. A small helper works out how long the request may take: without a deadline it returns total_timeout, and with one it returns the smaller of total_timeout and the time left until the deadline. I prefer putting the limit into the one timeout libcurl already enforces, rather than adding a separate timer or progress callback. That keeps a single place that ends the request, and an overrun surfaces as the ordinary curl time-out error. The connect timeout stays as it is, since the overall limit caps the connect phase too.

The edge cases come from the arithmetic. The remaining time is cast to milliseconds, which truncates, so anything under a millisecond becomes zero. libcurl reads a zero timeout as no limit at all, so zero or negative time left must never reach the handle. Instead it throws "<service> request not sent: its time is up". I'll compute this first in post_json, before a handle or headers exist, so that nothing is created or sent for a request that is already too late. A deadline far in the future just falls back to total_timeout.

Other code has to move with this. The header comment on post_json and bad_reply needs to describe the single error type and the deadline. The LlmServiceError comment needs to widen to cover every non-2xx status, redirects and bad replies. LlmClient needs a deadline-taking variant of generate, with a default that ignores the deadline, and the concrete clients probably need to pass the deadline through into Request. The oversized-reply path should be checked to make sure it also ends as LlmServiceError, as the new contract says.

Tests should pin down several things. A 400 and a 302 both throw LlmServiceError, and the 3xx message mentions the redirect. An unparsable 2xx body and bad_reply both throw LlmServiceError with unchanged text. A deadline already past throws before any request goes out. A near deadline sets the timeout below total_timeout, and no deadline leaves total_timeout as it was. On the caller side, the fake client should record the deadlines it is given, and any failure should end the asking for the run, with the user told exactly once.